Several tests in the store handler suite, and in other suites, call catalog and document helpers such as set_text and count and throw away the status code they return. If one of these calls fails, for example because a path is wrong or a node is missing, the test goes on with bad setup. It then fails later with a confusing message, or it passes without testing what it claims to. Every such setup or read step in these tests should report its own failure at the point where it happens, so a broken precondition is caught at once and clearly.

Right now the space-booking test writes free_space and undersize into the store catalog with StoreHandler::catalog()->set_text and never looks at the result. The carry test does the same with undersize set to "-1048576". The two start tests call count on "store_catalog/store[store_id=00]/container" and compare n straight away. Suppose the path is wrong. Then set_text quietly does nothing, or count leaves n at its starting 0, and the next assertions blame the store logic rather than the setup. The zero-initialised n makes this worse: a failed count is easy to misread as "every container was given up".

My fix is to check that each of these calls returns 0 inside EXPECT_EQ. Another option is to wrap them in ASSERT_EQ the way the put calls nearby are wrapped. I'd rather use EXPECT_EQ. Some calls sit inside the loop over cases in the unreachable-container test, and ASSERT_EQ would end the whole test and skip the remaining cases. EXPECT_EQ still reports the failure and lets the later checks add their own context. I'll keep the calls and their arguments as they are and only add the check, so nothing about what the tests exercise changes. For the count calls the wrapped expression gets long, so it has to be reflowed to fit the line width.

The same gap shows up in other test files: the authent module tests, the statistics tests, the control-module request helpers and the pack catalog helpers. I'll give those calls the same treatment so the whole suite follows one rule. There is one real exception. The helpers that read an answer field or a session field deliberately treat a missing field as "". There, the get_text result has to be discarded explicitly with a (void) cast and a comment saying why, not checked. I probably also want file_delete's result checked in the pack fixture. Whether the xml methods are marked nodiscard, so the compiler flags any I miss, still needs a look.

There is no new behaviour to test here. What I need to confirm is that every affected test still passes, since that shows each catalog path these tests use resolves and each write succeeds. The case that matters is the parametrised loops. Each iteration's set_text calls must be checked, not just the first, so that a path that fails only for some case values gets reported along with the case it came from.